The book records no charge-shape figures. There is no constant-voltage share, no taper time and no dQ/dV peak for a run, and no way to see whether a pack's CV share is drifting across its charges. These are early signs of ageing, so both tables and their exports should show them, and an existing book should pick them up automatically.

In the header, PackFigures holds weakCell and the DCIR forecast, but it has no charge-shape trend. Book::SchemaVersion is 3. On open, the constructor migrates a version-1 book, and for a version-2 book it drops runs and rebuilds it, because the runs index is only a cache of the files. I'm adding a cvShare member of a trend type that lives in its own header, book/cv_share.h, and pairs a pack's first and last CV share. Book::packs fills it from the pack's runs.

The run figures gain four columns, so the version goes to 4, and a version-3 book must get the same drop-and-reindex that version 2 gets. Migrating the rows in place isn't worth it, since reindexing recomputes everything. With 39 columns, hand-counting the "?" placeholders is fragile, so the insert statement should be built from RunColumns instead. Tests should check that the export rows carry the new empty trailing fields when there is no data. A trend should appear only when both the first and the last value exist.